The app's window is a bare WebKit view, and it falls short of what users expect from a browser. Closing the window skips the page's beforeunload and pagehide, so unsaved-work prompts never appear and final beacons may be lost. Permission requests from the app's own page (notifications and the like) have no prompt and no memory of the answer. Reload and zoom keys do nothing, and zoom isn't remembered. The window should behave like a browser here: let the page answer a close, ask once per origin and keep the answer, and keep zoom per origin.

Today WebViewWindow puts the WebKitWebView straight into the GtkWindow. It handles decide-policy, load-failed, load-changed, ready-to-show, close and user messages on the view, and destroy on the window, and nothing else. A delete-event on the window goes to GTK's default, so the page never runs beforeunload or pagehide. Permission requests fall to the engine's defaults. Keys and scroll that the page leaves alone go nowhere. The only origin the window knows about is the keeps_to_origin_ flag, which says whether options.navigation_origin was empty. The origin string itself is dropped.

My plan is to keep that origin as origin_ and give the window access to per-origin storage. I'll add SiteSettings* sites to ViewEnvironment, next to filters and foreground, so the desktop owns one store and every window shares it. Permissions are granted only when the page shown is on the window's own origin. own_page_origin() returns that origin, or an empty string for anything else, and ask_permission prompts for a list of shell::SitePermission values and records the answer. A frame-level or cross-origin page gets no prompt. For close, on_delete asks the view to close, which runs beforeunload. A beforeunload script-dialog sets page_asks_user_. A close_timer_ guarantees the wait ends, and force_close tears the window down when it fires or when the page agrees. The timer has to be removed in both on_destroy and the destructor, or it fires on a freed window. Notices go in an overlay column over the view, not in modal dialogs, so the page stays visible.

For keys I connect key-press-event with connect_after, so only keys the page didn't consume reach on_key_left_by_page. That way a page that binds Ctrl+R or Ctrl+plus keeps them. Zoom through set_zoom writes the level per origin, and apply_saved_zoom restores it once a load commits. Elsewhere the desktop has to build SiteSettings from the data directory and answer initialize-notification-permissions from it. Quitting also needs a short grace period, so that a beacon sent from pagehide can still leave before the network process ends.

Tests should check a few things. A close that beforeunload declines keeps the window open. A page that never answers still closes once the timer runs out. A stored permission is reused without a second prompt, and nothing is prompted for a foreign origin. Zoom comes back after a reload on the same origin. A key the page consumes doesn't trigger reload.